Loading version IDs is slower than it should be when FileIDs are read by the hundred thousand. Getting the date number out of each ID builds a full date object only to turn it straight back into yyyyMMdd. It should be cheaper, with exactly the same results.

Today the `KVersionId` constructor fills `m_date` through a local `dateNumber` helper. That helper calls `KTimeStamp::parseDate` on the last eight characters, gets a `QDate`, checks it, and then rebuilds `year * 10000 + month * 100 + day`, or -1 when the date is not valid. Doing a `QDate` round trip for every FileID is wasted work once IDs come in bulk. The timestamp code is being changed anyway so that `numberOf` checks digits and calls `QDate::isValid` without building a `QDate`. I'd rather expose that as a `dateNumberOf` in `KTimeStamp` than keep a second digit parser here, so validation stays in one place. The constructor can then drop its helper and call `KTimeStamp::dateNumberOf(view.right(8))`.

The new function returns -1 unless the text is exactly eight characters long. That is fine here, because `right(8)` is only taken when the view has at least eight characters. A test should check that a valid date gives the same yyyyMMdd number as before. It should also check that impossible dates such as 20230230, and tails with non-digits, still give -1. `m_stamp` goes through the reworked `numberOf`, so a test should confirm its values are unchanged too.